Several logging, converter, policy and child-process source and test files do not match the output the project's formatter produces today. Long lines are wrapped by hand at a narrower width, case labels carry their statements on one line, and one-line bodies sit next to multi-line ones. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check will keep flagging these files. The files should match the formatter's output exactly, with no change at all in what the code or the tests do.

The logging test file has been hand-laid in places the formatter lays out differently. Some table entries write adjacent string literals on one line, such as "no\xc2\xa0" "break" and "bad\xff\xc0\xaf" "end", and the formatter puts each piece on its own line. The log.Info call that passes two lambdas is laid out differently too. The LogCallerTest SetUp override is a one-line body that the formatter expands, though it fits within the column limit. The sibling files show the same kind of drift: one-line switch cases in the quoting and value-appending code, hand-wrapped signatures that now fit on one line, and one-line template member bodies in the logger header that the formatter expands. This looks like a wider column limit and a stricter layout for short bodies and case labels.

So the right move is to run the configured formatter over these files and accept what it produces. Hand-tuning to a local taste would only drift again. Nothing semantic should change, so I'm not touching names, the order of table entries, or any logic.

The one real hazard is the split string literals in the test tables. They are split on purpose. A hex escape like \xa0 run straight into "break" would swallow the following hex digits (the "b"), so the pieces must stay separate literals. The formatter only moves them onto separate lines, and the compiler still joins them, so the bytes under test stay the same. The same goes for "\xaf" followed by "end", where the "e" would also be taken as a hex digit. The reflowed LogValue enable_if template in the header keeps the same three conditions, and I'll check that. I'll also check that the trailing comments on owned_ and view_ only lose alignment spaces. The child-process file's reflowed Error message must keep its text word for word.

There is no new behaviour to test. The existing suite should pass unchanged: the quoting table, the bad-key table, the lazy callable-value test with its made counter, and the caller tests. Afterwards, running the formatter again over these files should produce no further edits. That is the property worth keeping.